Each CLI command test fixture repeats the same demo-database setup and teardown: skip when the engine is unavailable, fix the decimal separator, create and open a test database, fill it with demo data, give the run its own host directory, then undo all of it. The report-tickets tests carry one more copy of this, differing only in that they want a comma as the decimal separator. I want these fixtures to share one setup so a fix lands once. The tickets tests must still see a comma and still skip cleanly.

Today `ReportTicketsCommandTest` is a plain `TestWithParam<std::string>`. Its `SetUp` skips when `engineAvailable` fails, calls `testApplication()`, forces the separator to ',', builds a `TestDatabase`, opens a shared connection into `m_db` and runs `createDemoDatabase`. Then it looks up the order of 'ИП Кузнецов П.С.' into `m_order` and adds the third line. Its `TearDown` drops `m_db` and clears the forced separator. It also owns `m_home`, `m_database` and `m_db`. The journal, report and order command fixtures repeat nearly the same code with '.'.

I'm moving that shared setup into a `CliDemoTest` base. The base owns the database, the connection and the host home, and it forces the separator in `SetUp` and clears it in `TearDown`. The only real difference here is the separator, so I'm making it a virtual `decimalSeparator()` that this fixture overrides to return ','. A constructor argument or a setter called after setup would be the other choices. A setter would come too late, because the base has already forced the separator by then.

`GTEST_SKIP` inside the base `SetUp` only returns from the base, so this fixture has to check `IsSkipped()` and return before `loadRows` touches a database that doesn't exist. `testApplication()` stays here because the journal fixture doesn't need it. The local `cli` wrapper, which prefixes "report tickets", stays as well and hides whatever generic one the base offers. `m_out` and `m_order` remain members of this fixture. The existing tests should pass unchanged, with amounts still shown with a comma. A run without the engine should still skip without touching the database.